Saving a VIP card and its service items spells out every column several times by hand. The card's INSERT and UPDATE strings each list the columns, the placeholders are listed again, and a separate bind function lists them a third time. The card items have the same problem. When a column is added or renamed, one of these lists is easily missed, and the insert and the update then quietly write different sets of columns. The goal is a single list of the card's editable columns and a single list of the item's, used by both the insert and the update. The rows written must stay exactly the same.

Today a new card goes through a long hand-written INSERT INTO VipCard that names the columns, then repeats them as placeholders mixed with literals such as 'N' for Activation, IsComplete, IsErase, IsIC, IsStop and IsMulti, and 0 for the integral counters. An existing card goes through an UPDATE built from kCardColumnsSet. bindCard binds both. Items work the same way: one lambda, bindItem, serves both a hand-written UPDATE VipCardItem and a hand-written INSERT. So every column is named in three or four places. The cause is that no single list of columns exists, only text that happens to match.

I want one function per table that returns the editor's columns paired with their values: cardColumns and itemColumns. Both statements are then built from that list. Inserts elsewhere in the project already go through InsertRow, so the insert side belongs there too. A small newRow helper seeds an InsertRow with the keys and the fixed starting values, appends the editor's columns, then adds Creator and CreateTime. For the update, changeRow produces "A = :A" for each column and binds each one. The caller passes the WHERE text and binds that clause's own parameters: CompID, CardID, CardItemID, and InMaking for the card. I could have kept the string constants and only merged the bind code, but then the column names would still live in SQL text and in bind calls separately. That is exactly the drift I want to rule out.

The card columns end with Updater and UpdateTime. They are part of the shared list, so the insert writes them too, just as the old INSERT wrote :User and :Now into Updater and UpdateTime. The old code also bound CompID and CardID inside bindCard. Now those bindings move into the update's WHERE, and into the insert's keys. The item insert used to put 'N' into IsComplete, so IsComplete becomes a fixed starting value. CardState was :InMaking, so I compute the kCardInMaking string once and use it for both the insert and the WHERE.

Some edge cases need care. The column names passed as const char* go through QLatin1String, which is fine only because they are plain ASCII identifiers. Each placeholder name must equal its column name. That is true now that User/Now are gone and Updater/UpdateTime are used directly. None of the WHERE parameters (CompID, CardID, CardItemID, InMaking) collides with a SET column, so no placeholder gets bound twice. The rowcount checks stay as they were. An item update that touches a number of rows other than one still falls through to the insert. A card update that doesn't touch exactly one row still raises TCardRefusal with CardChangedText(). Changing the fixed values from string literals in the SQL to bound values ('N', 0) should store the same data. I still need to check how InsertRow converts a char* and an int into variants.

In other files I need to look at InsertRow's interface. I'm relying on InsertRow::Value being a pair whose first is a const char* and second a QVariant, on a constructor taking the table and an initializer_list, on add returning a reference so calls can chain, and on exec taking a connection. Those assumptions should be confirmed. The list models elsewhere are moving to shared field definitions in the same spirit, but that work is separate.

A test should save a new card and read back every column, including the fixed defaults, Creator, CreateTime, Updater and UpdateTime. It should then edit that card and confirm the same editable columns change. It should also confirm that an update against a stopped, erased or no-longer-in-making card is still refused, and that items are updated in place, inserted when missing with IsComplete 'N', and deleted when no longer listed.